The log severities handed to cef_log() are spread through the code as bare numbers and as duplicated tables of the names "INFO" to "FATAL". The JSON log output and the echoed log prefix each keep their own copy. Severities and their names should live in one shared place, so callers and both outputs stay in agreement.

Right now the logging source keeps a private kLogFatal = 3 and a SeverityName() inside an anonymous namespace. LogJson keeps a second array of the four names and checks `severity >= 0 && severity < 4`. Renderer callers pass 2 or 3 with only a comment saying what the number means, and 0 with no comment at all. So the same mapping lives in several places. If one copy changes and the others don't, the prefix and the JSON can start to disagree.

My plan is to declare the Chromium levels kLogInfo through kLogFatal, plus LogSeverityName(), in this header next to LogRecord. I'll also make LogRecord's default severity kLogInfo instead of a bare 0. The comment will say these are Chromium's LOG_ levels, not CEF's cef_log_severity_t, because that is the confusion most likely to come up. I'll move the definition out of the anonymous namespace and bound it with `<= kLogFatal`. LogJson will call the shared function but still write verbose levels as plain numbers rather than "VERBOSEn". Callers that pass 0 become kLogInfo. Tests should check each name, the VERBOSE and UNKNOWN cases, and that JSON output still shows negative levels as numbers.